Picking and poking a block! by an integer! (the inner loop of a sieve or a table walk) costs more than it should, even though the quick path usually succeeds. I want that quick path as lean as it can be: the bounds check should be cheap and the common case should carry no cost from the rarely taken fallback through the action. Results, errors and owner notification must stay exactly as they are.

Today `pick_entry` and `poke_entry` first try `block_element`, which turns the index into a position and checks it against `b->length()`. When that fails, they fall back to `answer(pick(...))` or `answer(poke(...))` inline. I suspect two things slow the quick path. First, `length()` is probably a general element count that divides by the buffer's unit. For a cell buffer, `b->used() / memory::cell_width` gives the same bound with a constant divisor. Second, because the call to the action sits inline, the compiler probably saves registers in the prologue on every call, even though that branch is seldom taken. So I'm moving each fallback into its own `[[gnu::noinline]]` function, `pick_by_action` and `poke_by_action`. Each one re-reads its arguments from `base()`, so nothing has to be passed. I'm taking the same approach elsewhere: `element_at` inlines the block case, and `probe_map` is always inlined.

The edge cases stay on the same path they take now. `n == 0` returns null, and a negative `pos` or a `pos` at or beyond the element count goes to the action, which reports the error. Pokes on blocks with an owner still go through the action so the owner is notified. I still need to check that `used()` is always a whole multiple of `cell_width` for block buffers. Tests should cover pick and poke at the first and last valid index, one past the end, zero and negative indexes, pokes into an owned block (notification still fires), and non-block series, all checking that results and errors are unchanged.